The driver is gaining a FIFO mode for second-generation channels, where a channel streams packets between the card and host memory instead of copying to and from card addresses. The simulated engine that the tests run against only knows addressed transfers. It has no way to offer packets to a channel or to collect what a channel sends. Without that, none of the FIFO request paths can be tested. The fake needs to model both stream directions.

Today the fake's worker thread calls serviceChannel for each channel. That copies between a source queue and a destination queue, built from each queue's pointer, size, limit and next registers, through copyOut. Everything assumes both ends have addresses. For FIFO mode I want the test to push whole packets destined for a host-writing channel, and to read back the bytes a host-reading channel has emitted. I'll split serviceChannel into an addressed path and two stream paths, and factor out the pieces they share. Those are reading one source packet and its byte count, finding enough room in a destination queue, writing the status element (which in this mode probably also carries a handle and an id, so it needs its own writer), and raising the channel's interrupt. This is better than bolting stream cases into the addressed code, which would tangle the queue arithmetic for both.

The packets arrive from the test thread while the engine thread runs, so the pending packets and collected bytes sit behind their own streamMutex_ rather than the engine's lock. Offering a packet should probably poke the engine. A packet must wait if the destination ring lacks room, keeping in mind that a ring leaves one element free. Packets must be delivered whole and in order. Reading the collected bytes drains them. Tests should pin down packet order and the reported byte counts. They should also check that an interrupt lands and wakes the FIFO waiter instead of the normal completion path, and that an ordinary transfer is refused with EBUSY once the channel is in FIFO mode.